Importing a project folder reads every file by its full path, so the system looks up the folder again for each file. A file that is a symbolic link must also be refused rather than followed when it is read. Reading a folder's files should be cheaper per file, and links should be rejected at the moment of reading.

Today the header offers ReadWholeFile and ReadRegularFile, and both take a path. The importer reads each file through ReadExchangeFile(PathIn(folder_, name)). Before that, it checks the file's kind with ForeignFileProblem or with the type the folder listing gave. So for every file the path is resolved from the top again, and a link is turned away only by that check, which happens before the open. I want a variant that takes a descriptor for a folder already open and a name inside it. The open can then be relative to that folder and carry O_NOFOLLOW, so a link fails with ELOOP at the open itself.

I don't want a second copy of the read logic. The OpenFile helper will take a folder descriptor and use openat. ReadRegularFile becomes a call with AT_FDCWD and no extra flags, so its behaviour stays as it is, following links. The new ReadRegularFileIn passes O_NOFOLLOW. O_NONBLOCK and O_NOCTTY still apply to both, and so does the refusal of anything but a regular file.

ReadExchangeFile needs a matching variant, and the importer has to hold the folder open. Probably that goes through OpenFolder, which still needs a look. Tests should cover these cases. A symlink named inside the folder must be refused, not read. A regular file must read the same by both routes. A FIFO must still be refused without blocking. And AT_FDCWD must keep following links.